The HTTP/2 connection takes its shared mutex for bookkeeping that only the thread holding the nghttp2 session ever touches. Deciding whether to admit a new stream locks it, and so does every note that an answer may wait on the peer's flow-control window. Handler threads writing answers use the same lock, so the session holder contends with them even when the peer's window plainly has room. I want the same admission and blocked-answer decisions made without taking the shared lock when it isn't needed.

Today blocked_ is documented as guarded by mu_. So Admits locks mu_ just to read it, and NoteWindow locks mu_ around UpdateBlocked. UpdateBlocked itself finds out whether bytes still wait by reading s.out_off against s.out.size(), and it asks nghttp2 for the smaller of the stream and connection remote windows. But the only writers of blocked_ and window_blocked are ReadData, DropOutput and NoteWindow, all called by the session's holder. The count is really the session's, as head_done and the other fields under that comment are. The only part that needs mu_ is reading out and out_off, which handler threads change.

So I am moving blocked_ among the session-owned fields and window_blocked under "The session's". Admits then reads it directly. UpdateBlocked takes a waits flag from its caller instead of reading out itself. ReadData passes s->out_off < s->out.size(), computed where it already works on out, and DropOutput passes false, which replaces its hand-written clear. I am pulling the window computation into AnswerWindow so NoteWindow can check it first. If the windows are positive and nothing has been taken, the answer cannot be blocked, whatever it holds, so NoteWindow clears the flag without the lock. Only when the window is spent does it take mu_ to look at out. The other option, keeping blocked_ under mu_ and just shortening the critical sections, would still make every admission contend with handlers.

The headers' comments need to match: UpdateBlocked no longer requires mu_, and NoteWindow is called without it. A test should pin down the following. With a zero initial window, Admits refuses once streams reach kMaxBlockedAnswers. With a normal window, blocked answers are counted and uncounted as WINDOW_UPDATE arrives. A stream reset while blocked decrements the count. A thread-sanitizer run should show no race on blocked_.